The residual-floor test that decides when the last pass of the distillation solver asks for the column check can fire too early. Suppose the line search takes only a tiny share of a Newton step. The stages then barely move and the residual stands, so the run looks settled even though the profile may still be about a hundredth of a kelvin off its solution. The floor should be recognised only when the correction's full direction, not just the share taken, is also small.

Today AtFloor returns true when the residual after a correction is at or below floor. Otherwise it rejects the case if the residual is above nearFloor or if maxDeltaT, the largest stage change of the step actually taken, exceeds floorStepT. It then accepts if the residual stands (not halved) or if a full step cut it by floorFall. The gap is in maxDeltaT, which is scaled by the line-search fraction. A Newton step cut to 0.4 % of its direction moves stages by tiny amounts, the residual stands, and the test passes while the direction says the solution is 0.013 K away. So the facts need the stage change of the whole direction. DistNewtonStep and DistCorrectionFacts each gain a directionDeltaT field. Search fills it with MaxDeltaT(1) next to MaxDeltaT(alpha), and Correct copies it, setting it to zero when no step was taken, as it already does for maxDeltaT.

In AtFloor I compare the larger of maxDeltaT and directionDeltaT with floorStepT, rather than replacing one with the other. That stays conservative if a path leaves directionDeltaT at zero. I also update the DistPassLimits comment to describe this case. A test should take a cut step near nearFloor with fraction 0.0044 and maxDeltaT below floorStepT, but with a direction of maxDeltaT/fraction, and expect false. It should then expect true once the direction is under floorStepT.